When the program is already running and the user launches it again, the second launch hands its arguments to the running instance. Today an argument list over about a megabyte is dropped silently, and so is any message that arrives cut off or malformed. In those cases the running instance does nothing, and the user's launch seems to vanish. Every argument list Linux can start a program with should come through whole. Any launch by the same user should still bring the window forward, with no arguments if its message could not be read. A slow or stalled client should not be able to hold up the running instance.

Right now `InstanceGuard::answer` checks `same_user`, sets the `kClientWait` timeouts and reads with `read_all` up to `kMaxMessage`, which is 1024 * 1024 bytes. It then decodes the message and acks. If the read fails or `decode_launch` rejects the bytes, it simply returns, and `on_launch_` is never called. `read_all` loops on blocking `recv` with a 4096-byte stack buffer. Its only time bound is whatever `set_timeouts` puts on each receive. That is probably a per-call socket timeout, so a client that sends a few bytes at a time can keep the listener busy for as long as it likes.

A launch can legitimately carry far more than a megabyte. Linux allows arguments plus environment up to 6 MiB, which is three quarters of the 8 MiB stack limit, plus a working folder of at most PATH_MAX. I will raise `kMaxMessage` to 8 MiB so that any real list fits. Raising the cap alone does not help a launch whose message is over the cap, truncated, or garbage. Those still come from a process of this user asking for the program. So instead of dropping them, `answer` will call `on_launch_` with an empty launch. I will send the ack only when the message decoded. The client side in `hand_over` changes as well, and I need to check how it handles a missing ack.

For the time bound I want one total budget per message, `kMessageWait` of 5 seconds, rather than a per-recv timeout. `read_all` gets a deadline. On each pass it computes the milliseconds left, gives up at zero or below, and polls for at most min(left, 60 s). It then does a non-blocking `recv` and treats EINTR and EAGAIN as retries. Reading up to 8 MiB in 4 KiB pieces is wasteful, so the buffer becomes a 64 KiB heap vector rather than a large stack array. The over-limit check still runs after each append, so the server stops reading once a message passes the cap.

Two edge cases matter. First, once the server stops reading an oversized message, a sender may get EPIPE. Second, the callback runs on the listener thread. Both shape the test.

The test should pin down the following. A list of twelve 100,000-byte arguments, roughly 1.2 MB and above the old cap, arrives through `hand_over` exactly as sent. A raw truncated encoding, a non-launch string and a 9 MiB encoded launch each produce an empty list. There are exactly four callbacks in total, in order. The raw sender uses MSG_NOSIGNAL and stops when a send fails, then half-closes and waits for any ack before closing. The test collects results under a mutex and calls `release()`, which joins the listener, before it asserts.